When the self-updater downloads a component that can only be replaced at restart, but the pending-replacement list cannot be written, the update is silently treated as done. The new version never gets installed, and because its download was recorded, later starts do not offer it again. The user should see the usual download-failure message, the half-finished download should be discarded, and the next start should offer the update again. Separately, a client id sent with CR LF line endings should be stored without the trailing CR.

Today `UpdateComponentFile` downloads the file and, when the replacement has to wait for a restart, calls `CPendingRenames::Schedule` without checking its result. It then marks the outcome as scheduled. The time stamp written for the download stays, so the next run's "download if newer" check finds nothing newer. The stamp for "changes.txt" also stays, so the component list is probably never re-read either. The update is lost until the next release.

I'll check Schedule's return right after a successful download. On failure I report the error, delete that file's stamp and treat it as a failed download. That reuses the existing path: the "error occured downloading" message and deleting the `_new` file. `UpdateComponents` must also drop the stamp of the "changes.txt" download when the list stops on a failure; otherwise the question would never be asked again. Restarting the whole list is simpler than trying to remember which single file is outstanding.

The test blocks the list by putting a directory where `pending-renames.txt` should be. It checks that:
- the update returns false, with exactly two prompts and the second one being the error text;
- `tarnel_new` is gone and the installed `tarnel` is unchanged;
- after the directory is removed, a second update returns true, asks `kQuestion` again as the third prompt, and one pending rename applies the new content.

The client-id answer in the fixture switches to CR LF lines. That probably makes the existing registration test pin that the stored id carries no CR, now that registration reads it through `FirstLine`.